This test file defines its own FakeHome, a throwaway empty HOME folder with no game profiles. Other tests probably want the same isolated home. Keeping a private copy in each test invites copies that drift apart. One shared definition should serve every test that needs it.

Right now the test's anonymous namespace holds a small FakeHome struct. It owns a QTemporaryDir, saves the real HOME from qgetenv, points HOME at the temporary folder in its constructor and restores the saved value in its destructor. Nothing about it is specific to this test. Any test that reads settings or game profiles from the player's home probably needs the same sandbox. Copying it into each file means a fix, such as handling an unset HOME, would have to be repeated everywhere.

I'll move it into the test support code next to Harness and include that header here. A using-declaration keeps the name FakeHome, so the test bodies stay unchanged. The shared version has to behave exactly as this one does: a fresh empty directory, and the previous HOME restored when the object is destroyed. I still need to check whether other test files carry their own copies that should switch over. The existing tests here already cover the behaviour, so if they still pass, the move is correct.